When one of our tests skips, the skip message only says what the system lacks, such as "no TEMP value under HKCU\Environment". It does not say what the test would have checked. Anyone reading a test report, or a run under Wine or on a bare machine, cannot tell what coverage was lost. Each skip message should say both what went unchecked and why.

Two Win32Folders tests depend on registry contents. TempFromUserEnvironmentKeyWhenVariableIsUnset reads TEMP under HKCU\Environment. ExpandableRegistryValuesComeBackExpanded reads Desktop under the User Shell Folders key. When RegistryValue returns a length of 0, each test calls GTEST_SKIP with a terse reason. The cause is only half of what a reader needs. Skips show up in reports with nothing else nearby, so the message should also carry the claim that went untested. I am rewriting these two messages in the same form the other test files now use: "would check that …;" followed by the reason. That keeps every skip across the project readable in one consistent shape.

I am not changing the skip conditions. The registry lookups and the assertions that follow stay the same, so behaviour is unchanged. The longer strings need to be split across adjacent literals to stay within line width. There is no new test to write. It is enough that the text reads well when a machine without these values skips.